On machines where MS Sans Serif isn't installed, or where the font DPI or display scale differs from 96 dpi, texts in the Orvanta update form get clipped. This affects the file-detail labels, the help panel's longest catalogue entries and the bold closing notice. The same thing happens in the port grid and its progress label. The form is a fixed 999×391 pixel layout drawn for the classic 8-point dialog font, so any wider substitute face or a different scale pushes text out of its box. Every caption should show whole at every font DPI and scale, even if that means a slightly smaller size.

The form's constructor builds its font by hand: MS Sans Serif with a sans-serif style hint, 11 pixels, semi-condensed stretch. The help panel copies that font and drops it to 10 pixels, condensed. These sizes are fixed and never checked against the face Qt actually resolves. When the family is missing, the fallback face is usually wider. The stretch hint may also be ignored. Either way the text overflows the fixed boxes. Sizing in pixels already keeps the result independent of font DPI. What is missing is a measurement step: try the texts in their boxes and shrink the size when they don't fit.

There is now a shared helper, probably in ClassicFont.h, used by the link-control widget and the emergency chooser. It provides a narrow-font constructor that takes a point size at 96 dpi, and a label-fitting routine that shrinks a label's font until its texts fit. I'd rather use that here than keep one more hand-rolled font, so every window gets the same fallback behaviour. The form font becomes the narrow font at 8.25 points. After BuildFileDetails sets its texts, each static label (Label4, Label8, Label6, Label3, the three Label1 entries and Label2) is fitted against its own text.

The help panel is the awkward edge case. Its text changes at run time, so fitting it against the current text is useless. I'll build the help panel's list of possible texts first. I walk codes 0–255, offset by 256 so the reference line quotes a three-digit code, and ask HelpFor with the session's support email and phone. Each caption's CRLF becomes LF so it measures the way the label will show it. I fit HelpLabel once against that whole list, starting from the narrow font at 7.5 points. ClosingNotice is bold and derives from the form font. It gets fitted after its bold font is set, just before it is hidden.

A test should walk every QLabel and QPushButton in the form and report any text that doesn't fit its contents rect under the label's real metrics. It should also drive CreateHelpString through all 256 codes and check the help label each time, and feed the longest port captions through the grid's labels. Running the same check under several scale factors, for example in child processes, pins down the scale independence. The font-warning test should now read pixel sizes, since point sizes of pixel fonts read as −1.